When a collected order cannot be saved to the registry (MEGBIZAS.DB), it stays half-kept: it lingers in memory to be written with a later save, and the error message does not say what happened to it. A failed save should leave nothing behind and not use up the document number, so a retry stores the order once under the same number. The message should say plainly that the order is not in the registry.

PrintOrCollectFlow::store calls m_dm.AppendCurrentOrder with the order and m_settings.UtolsoBizSzam. On failure it shows a "HIBA" error built from a fixed text plus m_dm.errorString(). Its comment says the order stays in memory and is written with the next successful save. That is the problem: a later, unrelated save can write an order the user thinks failed, and the number is gone. The new contract is that a failed append rolls back completely. The order is not kept and UtolsoBizSzam does not move. I still need to check that AppendCurrentOrder and the data module actually undo their in-memory rows and the counter. The comment and the message here must state the new outcome: "menteni, ezért nem került be a nyilvántartásba."

A test should force the write to fail, for example with a file size limit too small for any order table. It should then check four things: exactly one HIBA message starting with the new text, no rows in MTable, UtolsoBizSzam unchanged, and no stored stamp. After that, a normal retry should return Collected, move UtolsoBizSzam on by exactly one, and store one row and one stamp.